Exporting a Palm database over an existing file loses information. If the name is a symbolic link, the link itself is swapped out for a regular file, so the file it pointed to is left untouched and stale. The new file also gets fresh default permissions rather than keeping those of the file it replaces. Exporting should follow a link to the real file and replace that file, keeping its permissions. The write must still be atomic, and a failed export must still leave the earlier file as it was.

Today writePdbFile writes the database into a new file created beside the given name. It then calls FileRename, which is a MoveFileExA with MOVEFILE_REPLACE_EXISTING, and that comes down to a plain rename onto the name. A rename replaces whatever directory entry holds the name. A symlink therefore becomes a regular file, and the result carries the temporary file's mode. Writing into the file in place used to respect both the link and the mode, so the safer rename has lost two things users relied on.

I'll fix this in two steps in the shim layer. First, I'll add GetFinalPathNameByHandleA, which takes the handle of an open file and reads /proc/self/fd/N to get the path with every link resolved. The file layer wraps it as FileFinalName, which falls back to the name as given when nothing exists there. writePdbFile then resolves the target first, so the temporary file is created beside the real file and renamed onto it.

Second, I'll add ReplaceFileA. It stats the replaced file, chmods the replacement to st_mode & 07777, then renames. Backups aren't supported, so a non-null backupName fails with ERROR_INVALID_PARAMETER. FileRename becomes FileReplace. It tries ReplaceFileA first and falls back to MoveFileExA only on ERROR_FILE_NOT_FOUND, so a first export to a new name still works. I'm keeping the replace separate from the move rather than adding a flag to MoveFileExA, because it mirrors the Windows API the layer already imitates.

For the buffer contract of GetFinalPathNameByHandleA, a buffer that is too small (length >= size) returns length + 1. Success returns the length without the terminator. An invalid handle, an empty link, or a path that fills PATH_MAX returns 0.

Tests should pin down several things. ReplaceFileA keeps mode 0640 and removes the source. A missing target fails with ERROR_FILE_NOT_FOUND and leaves the replacement in place. The final path resolves through a symlink and reports the size it needs. An export through a link leaves the link intact and the real file updated with mode 0600, with no stray temporary file left over.